The front-end list box does not keep its cells in its own rectangle. Text and picture cells are created at the origin, so their widget rectangles say nothing about where they are drawn. When a dialog moves or repositions a list, the cells and the scroll bar do not go with it. Marking the list dirty does not mark its cells, so cached drawing can go stale. Scrolling does not re-place the rows. Lists should behave like one unit on screen: cells in their rows, moving, redrawing and scrolling together with the list.

Today `ScreenListBox::AddTextItem` builds each `Text` at (0, 0) with only a width and the row height. `AddImageItem` builds its `Image` at (0, 0, 0, 0). Each `Cell` carries an `x` offset from the list's left edge. `Draw` works out the screen rectangle on every frame from `cell.x`, `kFrontEndPageWidth` and `m_fX`. The cell widgets' own rectangles are therefore meaningless. Anything that asks a cell where it stands gets the origin. The list has no `Move`, `Reposition` or `SetDirty` of its own, so the base `ScreenElement` versions move or mark only the list and leave the scroll bar and the cells behind. `Update` copies the scroll bar's first row into `m_iFirstRow` and does nothing else with it.

The root cause is that a cell's place is stored as side data and not in the widget itself. I will make each cell's rectangle real. A text cell is placed at the list's left plus x, and its top is the list's top plus the row height times the row. A picture cell is placed at that same point, with its size left to the sprite. With that done, `Draw` can read the cell's own rectangle, and the `x` field can go. I could keep `x` and patch `Draw` and the move logic around it, but then every operation needs its own copy of the offset maths. Placing the widgets once lets the usual widget moves work.

`Move` will forward to the base, the scroll bar and every cell, and add the deltas to a running offset. `Reposition` is trickier. It sends the list and the scroll bar back to their home place plus (dx, dy), but the cells sit wherever the earlier offsets put them. I will move each cell by the new offset minus the stored offset, then store the new one. Storing the offset also gives tests something to inspect. `SetDirty` will forward to every cell, so a cell that has already drawn into its cache gets redrawn.

For scrolling, `Update` should re-place cells only when the first row really changes. The re-placing puts each shown row r, meaning row `m_iFirstRow + r` for r below `m_iShownRows`, at the list's top plus r row heights. It then marks everything dirty. Rows outside the shown range keep whatever place they had. I accept that, since only shown rows are drawn. The re-placing must use the list's current `m_rect.top` so that it respects earlier moves.

A row height of 0 is already handled in `VisibleRowsFor`, and I only need to re-align that table's comments. The header needs the new overrides, the offset getters, the private layout helper and the two offset fields. Cell creation now uses `m_rect`, so the list's rectangle must be set before any items are added. I should check that the callers do this.

The tests use the fixture's list at (100, 100) with row height 15. One test pins the cell rectangles for text and picture cells in two rows. A picture cell's right and bottom are not checked, because a missing sprite decides them. Another test runs a sequence of moves and repositions and checks the offsets, the list's rectangle, the scroll bar from x = 400, and every cell's top by row. A third test draws two cells until they are clean, marks the list dirty, and expects every cell to be dirty again. The last test scrolls a moved twelve-row list to several first rows and expects each shown row's top at 120 plus 15 times its shown index.